A screen recording lives only as long as the program does. GIF frames are held in memory, and AVI frames sit as loose temporary files in the work folder with nothing that ties them to a recording. After a crash or a forced kill, whatever was not yet saved is lost. I want unsaved recordings to survive that. At the next start the user should be told one exists and be offered the usual save dialog. A cancelled offer should come back at the following start, and a second cancel should ask whether to give the recording up. A recording that was saved completely should leave nothing behind.

Today StartPause handles a first start in a fixed order. It clears session.aviFrameFiles and then hands off to StartGifSession or StartAviSession. Each of those checks on its own whether a region has been chosen and returns false if not. GIF then asks for a region and opens region selection, while AVI only asks. Save calls SaveRecording and discards whatever happened: it cannot tell a completed save from a cancelled dialog or a failed write. So nothing can decide when the frames on disk may safely go.

The root problem is that a recording has no lasting home. I will give each recording its own folder under the work folder, created at a first start. The tick code stores AVI frames there through the recording store. BeginGifRecording starts a GIF journal in that folder, so GIF frames wait on disk rather than in memory. Creating that folder means the region check has to move up into StartPause, ahead of folder creation. Otherwise a start with no region would leave an empty folder behind. I keep the existing difference between the modes: GIF also calls SelectRegion, AVI only asks. With the check gone from StartGifSession and StartAviSession, both can return void.

Deciding whether a folder may be deleted needs a saved flag on the session. SaveRecording will return an outcome of saved, cancelled or failed, and only kSaved sets recordingSaved. The tick clears the flag whenever it stores a new frame, so a save followed by further recording counts as unsaved again. At a new first start, the previous folder is removed only if it was saved. An unsaved one stays on disk for the next launch to offer, even though the in-memory list is cleared as before. Then the new folder is created and recordingSaved and storeFailing are reset. At exit, LetGoOfSavedRecording removes the folder only when it was saved. The window calls it from ExitProgram along with clearing the tick's scratch files.

For recovery, OfferUnsavedRecordings runs once the window is ready, posted with a zero-delay timer so it does not block startup. It goes through what FindUnsavedRecordings reports and skips the folder of the current session. For a GIF it reopens the journal. If that fails there is not one complete frame, so the folder is simply removed without troubling the user. Otherwise it sends a tray notice and runs the same SaveRecording path. The AVI rate comes from ForDuration, using the frame count and the recorded duration. A saved recording's folder is removed. A failed save keeps the folder. To remember a first cancel across runs, I write a "declined" marker file inside the folder rather than keeping settings state, so the memory lives and dies with the recording. A second cancel asks with a question box, traced like the other message boxes, and only a Yes removes the folder.

Tests should pin down several things. A start with no region chosen creates no folder and still opens selection in GIF mode. A successful save sets recordingSaved, and a later frame clears it again. Cancelled and failed saves never mark the recording saved. At startup, a saved recording is removed, a first cancel writes the marker and keeps the folder, and a second cancel removes it only after a Yes. A GIF folder whose journal cannot be opened is removed without any dialog, and the current session's folder is never offered. I still need to check that StoreFailed's tray text reads correctly, now that the window passes the notice text through unchanged.